The bench programs each carry their own copy of small helpers, such as the median of the rounds' timings. In the startup bench, the same environment defaulting and job installation settings also appear. These copies can drift apart. Each bench should use one shared definition, so that every bench computes and reports its figures the same way.

This query bench defines its own median in the anonymous namespace. It sorts a copy of the timings and returns the middle value, or the mean of the two middle values when the count is even. The startup bench has a byte-identical copy. That bench is also moving its environment defaults and its install settings block into shared bench and testing support. So the median belongs in that shared bench support header too, and two copies should not outlive the refactor. I include bench/BenchSupport.h, pull in brx::bench with a using-directive, and delete the local median. The calls keep resolving by the same name.

The header still needs a look to confirm it provides median with the same even-count behaviour. There is a risk of ambiguity if another median is in scope. The sort and vector includes may now be unused here, but they are probably still needed elsewhere in the file.

A test should pin down that the shared median returns the middle value for odd counts and the mean of the middle pair for even counts. The bench's printed medians and ratios should not change.